In the stored-procedure window, pressing F5 while the rows of an earlier run are still loading, with the parameter box empty, shows the "missing parameter" error but also stops the load. The grid is left half filled even though nothing new ran. A refused F5 should leave the running load alone. The row count label should also use the installation's number format, for example "2.500 filas", not the raw number.

Today SBGenerarClick starts by calling carga_.stop(), and only then calls lea_criterios and logica_.genere. When genere refuses the input, for example because the parameter is empty, the code calls termine_carga without any check. So a refused F5 during a load cancels the timer that feeds siguiente_paquete and wraps up a result that is only partly read. I plan to drop the early stop. On refusal I call termine_carga only when logica_.completo() reports that the previous run has finished reading; otherwise I leave the timer running. A successful genere restarts carga_ anyway, so the stop does not seem needed on that path, though I still want to confirm that start(0) on an active timer simply restarts it. I keep the focus return to parametro(0) in both cases.

The count text is built in two places, so I put it in one helper, cuente, which formats through FormatoNumero::instalacion().escriba with zero decimals. The existing test should pin this down. During the 2500-row run it clears the parameter, presses F5, and expects exactly the one error, with espera still visible. It then lets the load finish and checks all 2500 rows, the total, and the label "2.500 filas". Finally it restores the parameter, because the later Escape check needs a valid F5 to start.